The settings dialog's ephemeris check reads the first and last 1024-byte blocks itself. It accepts files with a trailing partial block or a zeroed last block, and it shows whatever integers it finds there. It should judge a file the same way the core ephemeris reader does, and refuse damaged files.

Today checkEphemeris opens the file with its own ifstream and takes size divided by ephemerisBlockBytes as the block count. A tail that is not a whole block is simply ignored. It then decodes integers 254 and 255 of the first and last block with a local littleEndian helper. Nothing checks that those headers fit their places, so a zeroed last block or a "tail" after three blocks passes as fine. Meanwhile the core reader refuses such files. The dialog can therefore show a range for a file the program cannot use. Rather than copy the core's checks into the dialog, I'll give the core a range function that goes through the same cached file data and block checks as ephemerisWindowAt. checkEphemeris then only forwards to it, and littleEndian can go.

The missing-file case still returns 1 and leaves the values unchanged. The old test with a junk first block, a zero block and a tail no longer holds. I'll replace it with a clean three-block file for the success case. The damaged cases become: empty, 1023 bytes, three blocks plus a tail, and a good block followed by a zeroed one, each expected to throw EInOutError. The dialog test fixture that padded its file with 100 zero bytes needs that padding dropped. The header comment should describe the stricter behaviour.